The scripting layer registers no room, layer or tile functions. Room_RegisterFunctions is an empty stub, and Graphics_RegisterFunctions is empty too. Scripts that use layer and tile built-ins therefore fail to resolve them. The real layer and tile function sets should be registered when the other built-ins are set up.

At present this file stubs Room_RegisterFunctions and Graphics_RegisterFunctions as empty bodies. InitVNXFunctions calls Room_RegisterFunctions in its "Kalto.." group, so that group adds nothing for rooms, and the graphics registration adds nothing either. The layer and tile functions declared in Function/Function_Layer.h are never hooked in. Elsewhere there is also an empty CRoom::SortTiles stub, which probably masks a missing real implementation.

I'll delete the Room_RegisterFunctions stub and its declaration. I'll switch the "Kalto.." entry to Layer_RegisterFunctions and have Graphics_RegisterFunctions call Tile_RegisterFunctions, pulling in the header here and in the init file. That reuses the existing registration slots rather than adding a new group. The CRoom::SortTiles stub goes away, so the real definition has to link, and no other caller of Room_RegisterFunctions should remain; that needs a check. A test should confirm that a few layer and tile built-ins resolve by name after InitVNXFunctions runs, and that none of them is registered twice.